The service's control interface (fault injection, the faults list, reset and the like) now requires a token, so the shared test helper that drives a running server can no longer reach it. Today the helper only sends bare requests with no headers of its own, and some tests need to send a request exactly as they write it. The helper should start the service with a known token unless the test supplies its own. It should send that token on every control call and let callers read it. It should also offer a way to send a handwritten request and read the reply.

Right now HttpExchange builds the whole request inside itself, after it has opened and connected the socket. The request is a request line, Host, Connection: close, Content-Type, Content-Length, a blank line and the body. There is nowhere to add a header. TestServer::Control and TestServer::Faults call it with only a method and a target. Once the service expects a control token header, every Fault, ResetFaults, Faults and invalidate call from the test suites will be refused, and tests that arm faults will quietly stop working.

The fix has two parts. First, HttpExchange gets one more parameter at the end, extraHeaders: whole header lines, each ending in "\r\n", placed after Content-Length and before the blank line. It has a default, so existing callers still compile. Second, I move the socket, send and receive work into a new HttpRaw(port, request, timeoutMs) that sends the request unchanged. HttpExchange then just builds the request text and hands it over. I prefer this to a separate header-map parameter, or to more optional arguments, because tests for malformed or unusual requests need full control of the bytes. Building the request before the socket exists also means HttpExchange no longer needs to know about the socket.

For the token, TestServer::Start looks through extraArgs for "--control-token". If it is there and a value follows, it keeps that value in token_. Otherwise it adds "--control-token" with kControlToken ahead of the extra arguments and sets token_ to the constant. The token has to match what the service was really started with, so a test that passes its own token must still be able to call Fault. A flag given as the very last argument, with no value, counts as absent: the default gets added as well, and the service decides how to parse it. The header name is X-Kestrine-Control-Token. A small TokenHeader helper formats it as a header line, and Control and Faults pass it along with the defaults written out, "" and text/plain and 10000, because the new parameter comes last. Since Start sets token_ each time, a second Start with different arguments stays consistent.

The header file needs the new declarations: the constant, the ControlToken accessor, the token_ member and HttpRaw. I also need to include <algorithm> for std::find. The comment on Start should mention the default token. The separate server-process test fixture, which uses httplib, has to send the same header. When no token is given, it has to read the token the service generates; that is separate work in that fixture.

Tests should check that Fault followed by Faults returns the armed list using the default token, and that a test-supplied token is picked up. Someone should also confirm that a control request without the header is refused, which HttpExchange with no extra headers now makes easy. HttpRaw deserves a check that it sends bytes exactly as written.